Sending SIGTERM or SIGHUP to the program (a logout, `kill`) while a load is running should let the run cancel cleanly, then close connections and exit. Today, once a company or config database connects, the embedded Firebird engine takes over those signals and shuts connections down under the running load.

Tdm::connectCompany and Tdm::connectConfig each disconnect and then call connect on fdConexion or fdConexionConfig. Loading the embedded Firebird engine installs its own signal handlers, and that replaces whatever handlers the program set earlier at startup. The termination signals then reach Firebird, which closes connections while a run is still using them, and the program never sees the request. Installing our handlers once, before any connection, cannot work, because each connection can bring the engine's handlers back. So I reinstall ours after every connect, in both connect paths.

The reinstall is done only when the program set up termination handling earlier, through a platform call that does nothing otherwise. A tool or test that uses Tdm without that setup keeps Firebird's default behaviour. On Windows the install sets no signal handlers. A test should connect and then raise SIGTERM, and check that terminationRequested becomes true and the connection is still open.